The application's main window class is still called Window1, a meaningless name that appears throughout the UI code, the tests and the benchmark harness. Rename it to MainWindow everywhere, so that readers can tell what the class is and new code stops spreading the old name.

The benchmark's ThemeWindow forward-declares Window1, holds it in a std::unique_ptr and hands it out through window(). It builds it from the AppContext and then waits until the window's handle is exposed. The class itself is declared in ui/window1.h. Its selection code is written as Window1::SelectionScope, Window1::connectSelection and similar members. The tests also have a TestWindow1 case and a Window1Harness. The name says nothing, so I am renaming the type to MainWindow and its header to ui/mainwindow.h. I am not adding a typedef or alias for the old name, because that would keep it alive.

This is a pure rename, and behaviour must not change. In this header that means the forward declaration, the return type of window() and the type of m_window. Everything that includes or names the class must follow: the benchmark source, both test files, and the implementation files with their out-of-line member definitions. Include order should stay sorted after the path changes. Any remaining use of Window1, such as the name Window1Harness, probably needs a look as well. The test is that the whole project builds and the existing window tests and benchmarks pass unchanged.